Screens learn that a game has ended only by matching the German caption text of a message box. The test tally screen does exactly that, so rewording or translating a caption silently breaks its counts. Screens should be told how a game ended, independent of the wording.

The test's TTallyScreen overrides ShowMessage and compares the caption against "Sie haben gewonnen!" and "Sie haben verloren!", counting anything else as a refusal. That couples the tally to display strings that TGame::PlayerDiscard and TGame::DiscardOpponentCard pass in. I am giving TGameScreen a virtual ShowGameEnd that carries an enum for the outcome alongside the text and caption. Its default body falls back to ShowMessage with the information icon, so existing screens keep showing the same box without changes. Both end-of-game call sites in TGame switch over to it, still just before NeuesSpiel.

In the tally screen, ShowMessage now counts every call as a refusal. ShowGameEnd increments PlayerWins or ComputerWins from the enum alone. The captions are still passed through, but the counts no longer depend on them. A test should check that a full game raises exactly one of the two win counters and leaves Refusals unchanged. It should also check that refused moves still count as refusals.